A rescan in the importer holds on to the previous scan's AI analyses for longer than it needs to. If the new scan brings no analyses, the old map seems to stay in memory until some later map replaces it. Ranking also copies the whole analyses map, so a large cache (on the order of 20,000 analyses) is held twice while it is ranked. A rescan should free the last scan's analyses promptly when nobody is reading them. A reader's snapshot must stay whole and unchanged, and marks such as ratings made before the rescan must survive.

The ranking helper `rankedAnalysesOf` takes the map by const reference and copies it into `result`. It reads each analysis from the input and writes any re-ranked analysis into the copy. Every analysis whose burst fields change therefore exists twice until the caller drops its input, and every pointer in the input stays alive as long as that map does. On the scanner side, my guess is that the published map is only swapped out when a new one arrives. A rescan that yields nothing would then leave the old map reachable, even though `aiAnalyses()` should report empty.

For the ranker, I'll let the template take the map by value and rank it in place. It looks entries up in `result` and assigns a new `shared_ptr` to `found->second` when the ranked copy differs. Replacing the pointer, rather than writing through it, keeps an analysis a reader already holds untouched, and drops the old one at once when nobody else holds it. The existing const-reference overloads stay as they are, since passing a const map into a by-value parameter still makes a copy. I'll add rvalue overloads of `rankedAnalyses` and `rankedAnalysesOfPointers` so callers can hand the map over. The ranker test should check that the moved form matches the copying form, including an id listed twice, an incomplete analysis and one without a score. It should also check that an unchanged analysis stays shared, that a replaced one expires, and that a held one keeps its `burstID` empty and its score.

For the scanner, the scan should publish an empty map when it starts rather than waiting for a replacement. A reference from `aiAnalyses()` taken before `scan()` must still be valid until the scan task has swapped the map. The scanner test runs this twice, with and without a reader holding `sharedAIAnalyses()`. When a reader holds it, the weak pointer stays alive and the contents are intact. When nobody holds it, the old map expires, waited for with `waitUntil`. In both runs a rating of 3 set before the rescan is still there afterwards.